The back button and the breadcrumb trail each carry their own copy of the same show/hide logic. That logic keeps the widget visible while it fades out, and it stops mouse input once the widget is leaving. The copies can drift apart. Both controls should share one behaviour for appearing and disappearing, and that behaviour should not change for users.

Today BackButton keeps a bool present_ next to an Animated presence_. Its callback repaints the widget and keeps it visible while the value is above zero or present_ is true. setPresent returns early when nothing changes. Otherwise it shows the widget before animating in, hides it at once if a removal isn't moving, and turns on WA_TransparentForMouseEvents when the widget is absent. The constructor also starts the widget hidden. Breadcrumbs copies all of this line for line.

I'll move it into one Presence object that is built on the widget (presence_(*this)). Its set returns whether anything changed, so Breadcrumbs can still clear its hover when the trail leaves. The header exposes present() and presence(). paintEvent reads shown(). The constructors no longer call setVisible(false), so Presence probably has to hide the widget when it is built. Breadcrumbs' header probably still uses Animated elsewhere, so that include stays. Tests should pin down several things. The widget must start hidden. An animated hide must stay visible and ignore the mouse until it finishes. An instant hide must hide at once. Setting the same state twice must do nothing.